The UTF-8 text helpers do more work than they need to, and most of the text they handle is plain ASCII. Each code point, ASCII included, goes through utf8proc for decoding and for the white-space check. Lower-casing pure ASCII text still takes the full per-code-point path. Trimming decodes forward across the whole remaining string just to find where trailing white space begins, so its cost grows with the whole text rather than with the white space at the ends. I want these helpers to be cheaper on common input while giving exactly the same results they give today, including for invalid byte sequences.

Right now `decode` always calls `utf8proc_iterate`, even for a single byte below 0x80. `isSpace` handles 0x09–0x0D and 0x85 directly but sends everything else to `utf8proc_category`, including the ordinary space. `lowercased` walks the text code point by code point. `trimmed` skips leading white space and then decodes forward from `start` to the very end, moving `end` past every non-space code point. That last step is the real waste: a long string with no trailing white space is still decoded in full.

I plan three ASCII shortcuts. `decode` returns a byte below 0x80 as itself with length 1. `isSpace` answers any code point below 0x80 directly, true for space and 0x09–0x0D. `lowercased` hands text that is entirely ASCII to `asciiLower`. I still need to confirm that `asciiLower` matches what the utf8proc path produces for ASCII. For `trimmed`, I scan backward from the end of the text. At each step I back up over at most three continuation bytes, never past `start`, to find a candidate lead byte, then decode from there. If that decode does not end exactly at `end`, the last bytes are a stray continuation byte or a broken sequence. The forward scan would have read those as non-space `kInvalid`, so I stop and keep them. Otherwise I stop at the first code point that is not white space. I prefer this to keeping the forward scan and merely speeding up each step, because its work depends only on how much trailing white space there is.

I believe the backward scan splits the text the same way the forward one does, since invalid bytes are consumed one at a time. That is an inference, though, so tests should check it. They should cover trailing NEL and other non-ASCII white space, a trailing lone continuation byte, a truncated multi-byte sequence at the end, text that is all white space, and mixed ASCII and non-ASCII lower-casing. The results should match the current behaviour.